Several lines in the diagram export code run well past the project's column limit. These include the heading write, the warning message boxes, the metafile-layout test, the export dialog call, and matching lines in headers, the picture-saving code and the export tests. The result is inconsistent formatting that the formatter flags, and reviewing or reading side by side is awkward. Rewrap all such lines to fit the limit in the usual formatter style, with no change in behaviour, message text or dialog text. Nothing a user sees or does should differ.

In the export form code, some statements sit on one long line. The lambda that reports a limit calls MessageBox in the same line as its null check. ProjectPicture computes metafileLayout from three format comparisons, and it calls diagram::WriteHeading with five arguments. Save shows the unknown-format and file-saving-error boxes. ExportProjectClick builds the save dialog with the project title. Each of these is over the column limit. Nothing about them is wrong in behaviour; the problem is only layout.

I want the output to match what the formatter produces, so later format runs don't churn these lines again. That means breaking after the assignment or opening parenthesis with a four-space continuation, or aligning arguments under the opening parenthesis. I prefer this to hand-picked breaks, because hand-picked breaks would just be rewritten by the next formatter pass. For the single-statement if in the lambda, the body moves to its own indented line without braces. That keeps the meaning identical, since the body is still the one MessageBox call.

The same cleanup has to reach the neighbouring files, or the formatter will keep complaining about them. These are the WriteHeading definition, the SavePicture and WriteOther declarations, the private Save declaration, the kFileSavingErrorMessage constant, and the MainWindowDiagram constructor and destructor. The switch in the picture-saving code needs each case label and its return on separate lines. The comment after Image1Width needs its spacing fixed. In the tests, the long expected unknown-format message gets split into adjacent string literals. That is safe, because the compiler concatenates them and the comparison text stays the same. The filter constant and the dialog title strings keep their exact text, and the tests compare the filter by substring offset, so I must not touch their contents.

No new test is needed. The existing export tests already pin down the visible results. They check the dialog titles and filters, the warning caption and icon, and the exact unknown-format text. They also check that nothing is written for an unknown extension, and they check the function display text. These should all still pass unchanged. That confirms the rewrap changes only whitespace and literal splitting.